Encoding and decoding an EC point currently works only on the raw internal representation. Callers who hold point objects need octet encoding and decoding that refuses a point belonging to another group. They also want a point's octets, and a curve's OID, appended directly to a CBB builder so they can build ASN.1.

This header lists the point-object operations such as ec_point_get_affine_bn, ec_point_set_affine_bn and ec_set_safe_point. The octet codec in the other file, though, takes the raw EcJacobian. A caller holding an EcPoint has to reach into point->raw and can pass a point from a different group with nothing catching it. I plan to add overloads of ec_point_to_octets and ec_point_from_octets that take an EcPoint, check point->group against the group, and fail with INCOMPATIBLE_OBJECTS before handing off to the raw versions. That matches how ec_point_compare already reports the mismatch (code 106).

For builders, ec_point_marshal first asks for the length with a null buffer. It reserves that much space with cbb_add_space and then requires the second encode to return exactly that length. A zero length counts as failure. ec_group_marshal_curve_oid looks up the curve's OID through ec_curve_oid and wraps it in an OBJECT tag. For a curve without an OID it should report UNKNOWN_GROUP, though I need to check that ec_curve_oid actually raises that reason. Tests should cover three things. A P-384 point given to the P-256 encoder and decoder should return 0 with code 106. The compressed generator should come out as 03 followed by Gx. The P-256 OID bytes should follow it in the same builder.